The project information and custom control list entries in the main window's View menu do nothing on their own. They only call hooks that some other part of the program has to fill in. The main window should open these two windows itself when a project is loaded. Asking again while a window is open should bring that same window to the front instead of creating a second copy.

Right now menu_view_modu returns when the project tree is empty and otherwise calls the std::function onProjectInfo if one is set. menu_view_custom works the same way: it returns when cstm_last is negative and otherwise calls onCustomControls. If nobody assigns those callbacks, the menu entries quietly do nothing. I want MainWindow to own both windows. It will build each one from an output::Services made of m_state, m_settings, m_interaction and m_launcher, plus m_model. The project info window also needs load() called once after it is created. Then each entry calls show, raise and activateWindow, so opening it a second time just brings it forward.

Both windows call setAttribute(Qt::WA_DeleteOnClose), so MainWindow cannot keep raw pointers to them. I'll hold them in QPointer, which becomes null on its own when the user closes the window, and the next request then builds a fresh one. The callbacks go away, and two accessors take their place so the windows can be inspected. The existing guards stay as they are. The test should check three things. With no project loaded, both accessors return nullptr. After opening a sample project, both windows exist and the project info window is visible. Asking for project info again returns the same pointer. Finally the test closes both windows.